Each map node of the virtual sensor keeps its own scene and renderer. The same people are therefore drawn again for every map in a frame: depth, image, IR and user labels. That is repeated work on the client's thread every frame. The people should be drawn once per viewpoint and frame, and every map should be composed from that drawing. Each map must stay identical to what a renderer of its own would give.

Right now DepthNode holds its own Scene, an m_depthView renderer, and an m_imageView that it creates lazily on first registration. Each render calls peopleAt and drawPeople before composeDepth. ImageNode and UserNode do the same, so the people in one frame are drawn once per map. The fix is to let the device own the per-viewpoint renderers. Nodes then ask it to compose for a given viewpoint and frame and pass a callback that writes their map. The drawing is redone only when the frame or viewpoint is new. DepthNode prepares the DepthCamera view in its constructor. When registered it composes from the ColourCamera view, which replaces the lazily made image renderer. Its scene, renderer and people members go away, and it exposes the device's views so a user node built on it can reuse them.

UserNode can share those views only if the scenario matches. Otherwise it keeps its own. The benchmark should switch to the shared API. A test should step through frames in any order, repeated, going back and jumping, and across both viewpoints. It should check that the depth, IR, labels and rgb maps each equal what a fresh renderer gives.